The file tests keep a helper that caps how large any file of the test process may grow, for simulating a full disk. No test needs it any more, so it is dead code. It should go to keep the tests lean and clear.

`FileSizeLimit` lowers `RLIMIT_FSIZE` for as long as it lives. It also sets `SIGXFSZ` to be ignored, so writes past the cap fail with EFBIG instead of ending the process. Its destructor puts back the old limit and the old signal handler. It sits in the anonymous namespace next to `OpenFlagsOf`, so nothing outside this file can use it. Before I delete it, I still need to search this file for any remaining use of it.

I am deleting the class outright rather than keeping it for some future disk-full test. An unused RAII wrapper that changes process-wide limits and signal state is easy to misuse, and it is simple to bring back if a test needs it. Once it is gone, the includes for `getrlimit`/`setrlimit` and `std::signal` may have no other users and need a look. No test behaviour should change, so the existing tests building and passing is the check.